Reading VPD through CLU_PrintVPD always fails today, and the record it returns is blank. The placeholder in this stub file answers every call with "no engine". The real FC HBA engine's VPD read, and its global `vpd` record, should be the ones callers get, so VPD works.

This stub file carries placeholders for operations the FC HBA firmware engine has not yet supplied. Two of them relate to VPD. One is the global `VPD_RECORD vpd`. The other is `CLU_PrintVPD`, which ignores `index` and `print`, zeroes the caller's record when one is passed, and returns `kNoEngine` (0xFFFF). Now that the engine provides its own VPD path under the same names, both placeholders have to go. Otherwise the engine's definitions would clash with them at link time, or callers would keep getting the dead stub.

I will delete both definitions and trim the header comment so it lists only `ReadWakeupParms` as still failing. `kNoEngine` stays, since `ReadWakeupParms` still uses it. I can't confirm from this file alone that the engine really defines `vpd` and `CLU_PrintVPD` with matching signatures and is built into every target that links this file; that still needs a look. A test should check that `CLU_PrintVPD` no longer returns 0xFFFF with an all-zero record.